The main window has no way to show the maker's messages to the logged-in user. Users should see these messages from the "Pomoc" group, with a background check. The check must follow the current user after a user switch, and it should log a warning when the installation has no service configured.

The app header declares TVarentaApp's static session helpers, such as StartBackupReminder and ReleaseConnections. None of them builds what a messages component needs: the product key and program title, the installation's public key, a way to get the access token, the database connection and the user id. The main window should not gather these from TServiceHttp and the session internals by itself. I am adding one static helper, MessageSettings, taking the session. A forward declaration of TAppMessageSettings is enough, so the header stays light.

The token and the connection are callables, not values, because both can change while the notifier runs. The connection callable checks IsConnected at each call and captures a pointer to the session, so the session must outlive the settings. In the main window that means deleting the notifier before the session copy goes. Start runs again after a successful SwitchUser, so the new user id is used. The startup test should pin down where the unconfigured-service warning falls in the log: right after "Wybrano firmę Alfa." and before the close line.